When the user deletes a media file in the Navigator while a background worker is still reading it, the delete can fail. The worker only reads, for example to sniff the container or get file times. Those reads should never block the user's delete.

SniffContainer opens the file with GENERIC_READ and shares it only for read and write. Windows then refuses a DeleteFile from another handle for as long as ours is open. The worker opens files like this to sniff the head and get the size, so a delete can land inside that window and fail. I could retry the delete in the Navigator or cancel the worker first, but the simple cause is our own sharing mode. Adding FILE_SHARE_DELETE lets the delete go through. On Windows the name is then removed once the last handle closes, so the worker just finishes its read. GetFileTimes in another file opens files the same way and needs the same flag.

There is an edge case. On Windows versions without POSIX delete semantics, a file marked for deletion may linger as a name until the worker closes its handle. So a test that checks the file is gone right away is probably racy. The deleting test should first pump until nav.Thumbnails().Awaited() reaches zero, then select and delete. That way the test checks the delete road itself, not the worker's timing.